The report fuzzer shares one text measurer across every input it runs. State from one input can carry into the next, so a crash or leak report may depend on earlier inputs and fail to reproduce. Each input should get a fresh text measurer of its own, the same way each input already drops its measuring canvas.

The fuzz entry point already handles per-input state for the measure bitmap. A small guard, DropCanvas, releases the canvas through lib.MeasureBitmap when the input finishes. The text measurer behind lib.Measuring gets no such treatment, so whatever it caches lives across inputs. That probably breaks replaying a single crashing input, and it lets memory build up that libFuzzer may blame on a later input. I'll construct a platform::gdi::TextMeasuring on the stack for each input and install it with ScopedLibraryService for that input's lifetime, bringing in TextMeasure.h for the type.

I prefer this to adding a clear call, because it leaves no lingering state to reset, and the scoped service should put back whatever lib.Measuring held before. The measurer and its scope have to be declared before the TfrReport, so the report is destroyed first while the measurer it may reference still exists. Running a test input twice in a row should give the same behaviour each time and should report no leak. Separately, setting TZ at application start stops the C library from rebuilding the zone name on every local-time call.